When Vantrel is started a second time in a folder where it is already running, the second copy runs alongside the first. It writes into the first copy's log and history files and mixes its records with theirs. Instead, the second copy should see that the folder is in use and tell the user that Vantrel is already running there, giving the folder and the process. It should then end without creating, rewriting or touching any file in that folder. A test should prove this, down to the bytes and modification times of every file.

In the test file, `startProgram` forks, changes into the program folder, sets `QT_QPA_PLATFORM` to offscreen and starts the copied `Vantrel` binary. The child inherits the test's stderr, so nothing the program prints there can be checked. The new behaviour has two visible effects. The program prints a line to stderr, and then it blocks on a message box. So I need the child's stderr captured in a file. That file must sit outside the program folder, or writing it would change the very folder I compare. I give `startProgram` an optional path argument and `freopen` stderr onto it in the child, exiting with 125 if that fails. Because the argument defaults to empty, the existing callers behave as before.

The cause is simple: the program takes nothing that marks the folder as in use. On the program side, `main` builds a folder lock on the program folder before anything else touches the files. If the lock is not held and no error was reported, `main` prints "Vantrel: " followed by the already-running message, shows that message through the prompter, and returns 1. If taking the lock fails for some other reason, the program carries on. A broken lock mechanism should not stop someone from working, and I leave that path untested here.

For the test, I could start a real first copy and then a second one. But the first copy would keep logging the whole time, so a comparison of the folder would mean nothing. Instead, the test itself stands in for the running copy. It opens the folder directory with `O_CLOEXEC` and takes an exclusive, non-blocking `flock` on it. `O_CLOEXEC` keeps the launched program from inheriting that descriptor. This only works if the program's lock is a `flock` on the directory itself, and I still need to confirm that the lock code does this. The expected text names the process as `getpid()` of the test. So the way the lock finds its holder must report whoever holds the `flock`, and that part needs a look too. The folder in the message is `fs::canonical` of the directory, which should match what `applicationDirPath` gives.

The test seeds the folder with the seed tool so there are real files to protect. It then records every regular file's bytes and last write time. Comparing the times matters: rewriting identical bytes still counts as touching a file. Since the program waits on its message box, the test polls the stderr file every 50ms, for up to 20 seconds, until the message appears. It then checks the message and the folder image.

Next the test sends SIGTERM, reaps the child with `waitpid`, and compares the folder again. This second comparison pins down that the shutdown path writes nothing either. That could easily break if a signal handler flushes logs on exit. Finally the test releases its lock by closing the descriptor.